The steady-clock-to-CLOCK_MONOTONIC timespec conversion is written out twice: once in SleepUntil's clock_nanosleep deadline and again in WakeCount's futex wait. Both kernel deadlines should come from one shared conversion, so the two copies cannot drift apart and a fix reaches both.

Right now SleepUntil casts the time point to nanoseconds. It returns early when that count is not positive, then splits it into tv_sec and tv_nsec before looping on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. WakeCount's wait does the same split for its FUTEX_WAIT_BITSET_PRIVATE deadline, but only when the deadline is not time_point::max(). Both rely on the steady clock counting in CLOCK_MONOTONIC. I'll put the conversion in a static noexcept member of WakeCount, next to the futex code and its Clock alias. That lets SleepUntil call it by name instead of repeating the arithmetic.

Edge cases. SleepUntil's early return now compares the time point's raw count instead of a nanosecond count. Both are still "not positive" checks for a past or epoch deadline, so it returns early for the same inputs. The unbounded futex path must still pass nullptr and never convert max(), since it has no deadline for the kernel to keep. A test should check that a known time point splits into exact seconds and nanoseconds, and that both waits still time out when they should.